Several test files each carry their own hand-written minimum-cost-flow solver, used to check the library's answers independently. This test file has one, another test has one, and a third test uses a cycle-cancelling variant. They differ in small ways: how unbounded arcs are represented, whether loops and negative costs are handled, and what "infeasible" means. This copying is hard to maintain and lets one copy drift from another. The wanted outcome is one shared reference solver that every test relies on, with identical answers for the networks this test builds.

Today `min_cost` in this file does everything itself. It moves each arc's lower bound into the balances and adds lower times cost to the total. It links a super source S to the nodes with positive excess and the nodes with negative excess to a super sink T. It then runs successive shortest paths, each path found by a queue-based Bellman-Ford with no potentials. It returns nothing when T becomes unreachable while demand remains. It defines its own `test_arc` struct with from, to, lower, upper and cost, and an `unbounded` constant equal to 1LL << 40.

Another test file has almost the same routine. It uses 1LL << 50 for infinite room and closes arcs of cost INT_MAX. A third file cancels cycles with its own big value. Three copies of the same idea get fixed and extended separately. The new shared solver in the common test header (`reference_min_cost_flow`, returning a `reference_flow` with a `flow_verdict`) is meant to be the single independent check. Every one of these files should delegate to it.

For this file I see two options. One is to keep `test_arc` as its own struct and convert each arc at the call. The other is to alias it to `kgl_test::flow_arc` and define `unbounded` as `kgl_test::flow_unbounded`. I take the alias, because `network_of` and the rest of `test_network` keep compiling unchanged. `N.arcs` can then go to the shared solver as is, with no copying. This assumes `flow_arc` has the same field order (from, to, lower, upper, cost) so the existing brace initialisers still work. I need to confirm that in the header. Whatever `flow_unbounded` is, it must stay large enough that no arc marked unbounded in these networks ever saturates. I also want the header to treat it as "no bound" instead of a literal capacity, or at least to behave the same.

The mapping of results: `optimal` returns the cost. Both `infeasible` and `unbounded` map to `std::nullopt`. The networks here are built from orthogonal layouts, and bend costs are non-negative, so `unbounded` should never actually come back. Folding it into nullopt is harmless. If the tests ever compare nullopt to "cannot meet demands", that comparison still holds for the infeasible case. The header's comment says the solver first cancels negative cycles at the lower bounds and then runs successive shortest paths. With non-negative costs the cancelling stage finds nothing, so the optimum should equal what the old code computed.

Afterwards the includes here that only the removed solver needed, probably <deque> and <climits>, may be unnecessary. I should check before dropping them, since other code in the file may still use LLONG_MAX. The header now includes <deque> and <algorithm> itself. The file needs to reach the header that declares `kgl_test`. I should check whether it already includes it, as the other mcf test now includes "certificates.h".

For tests, the existing expectations comparing the layout's bend count with `min_cost(network_of(O))` must keep passing unchanged, including the `close_crossings` variant. That is the real check that the shared solver agrees on these networks. A small direct case would also help: a network whose demand cannot be met should still give nullopt through this wrapper. That pins down the mapping of non-optimal verdicts.